When an HP34970 GPIB error stops the run, the operator gets only a one-line message such as the ibsta code. When nobody is at the console, the pop-up should also show the diagnosis of that GPIB unit. The CM6K6 and EV16P serial errors should get the same.

Right now hp34970_error takes just the text. It prints "\nHP34970 ERROR: %s\n" and calls console_stop with the caption, the text, 80 and StopWait::Blocking. Nothing about which board and address failed gets to the pop-up. The CM6K6 and EV16P error paths have the same gap. console_stop and ConfirmPopup probably need to accept a details argument, and that still needs checking. I'm adding a std::string_view details parameter that defaults to empty, so existing callers like "device could not be opened" for a full table keep compiling unchanged. That's simpler than a second function name, and string_view needs its include in the header.

The details come from instrument_diagnosis_details, keyed on gpib_instrument_key(board, address). The driver state has to remember that key. hp34970_open_dev records it before ibdev, so a failed open can report it. It clears the key when no slot is free, because then no unit was tried. The read and write failures pass the details too. A test should check that an empty key yields empty details, and that the details reach the pop-up.